When several inputs are converted, the compact channels' memory is spread over one store per worker. Each worker takes its own large blocks of huge pages, so how many blocks are touched and how full each one gets depends on the number of jobs. Running with more jobs touches more fresh memory and leaves more of it partly used. I want the compact channels of all inputs to fill pages one after another, the same way whatever the job count, so memory use and first-touch cost stay the same as jobs grow.

Today `read_inputs` builds a vector of `series::CompactStore` sized to `jobs` when there is more than one input. The `WorkerPool` callback passes `&stores[worker]` to `read_and_keep`, or nullptr when the vector is empty. Each store grabs its own blocks of at least `kBlock`, rounded to huge pages. With N workers there are at least N partly filled blocks, and the number of pages first touched grows with N rather than with the data. That defeats the point of taking memory in large blocks.

The fix is one store for all workers. `read_inputs` and `convert` then hold a `std::unique_ptr<series::CompactStore>`, made only in the multi-input case. Passing `store.get()` keeps the single-input path on nullptr just as before. It has to be a pointer, not a plain member, because the store is created conditionally, and it gets a mutex that should not be moved. Sharing means `CompactStore::take` must guard `left_`, `next_` and `blocks_`, so the store gets a `std::mutex` taken in `take`. I expect the lock to be cheap next to parsing, since `take` is a bump allocation and only sometimes maps a new block. The class comment changes from "one store per thread" to one store for all threads. I should check whether any other member reached from workers, besides `take`, touches shared state and needs the lock too.

A test should convert many inputs with several jobs under a thread sanitizer and find no race. The output should match a single-job run byte for byte. The single-input case should still run without a store.